Every file writer in the application (palettes, strips, BMPs, PNGs, tagged streams, recordings) repeats its own atomic-save sequence with slightly different error messages and cleanup. Saving should behave and report failures the same way everywhere, so that a fix to it only has to be made once.

Today SavePalette builds the palette text, then opens a QSaveFile on the path. It writes the bytes, checks that the written count matches and commits. On any failure it formats "cannot write %1: %2" with the file's errorString, calls cancelWriting and returns TPaletteSave::Failed. The same open/write/commit/cancel sequence appears in the strip, BMP, tagged-stream, picture and runner writers, several with their own wording. I'm pulling all of that into one shared platform helper, SaveWholeFile(path, bytes, error), in a new SafeSave header. The palette then just calls it and maps false to Failed.

The helper fills the error string itself, so the palette no longer formats its own message. The exact wording may shift slightly and probably needs a look. A null error pointer has to stay allowed, since SavePalette passes its caller's pointer straight through. The QSaveFile include here is probably no longer needed. A test should check that an unwritable folder yields Failed with an error message, and that a good save produces the same text as before.